Every subsystem, including the dialog commands, is handed the whole main window and reaches into it for menus and state. This couples everything to the window. Wanted: subsystems get only the window and the state they need, and one place builds and wires them all, so tests can reach the dialog commands directly.

Right now DialogCommands takes a Form1 reference, parents itself to it, connects mnuTipy's click in its constructor and hands the same Form1 to Tipy when it opens the tips window. It is created by a free installDialogCommands function that allocates it and forgets the pointer, so nothing else can get at the object afterwards. The same pattern runs through TypingPermission, TextBoxFont, AutoCoding, Skins and the rest: each keeps a Form1 reference, and the skin colours, for example, live in Form1's variables.

I'm switching every subsystem to take an AppContext by const reference and store a copy. It still exposes form, so parenting to context.form and the menu connection keep working. Tipy gets the context instead of the window. I'm removing installDialogCommands. A new Application root builds the window, the state and the subsystems, and keeps a DialogCommands pointer for tests. Copying AppContext only works if it is a cheap bundle of references, which I should confirm. A test should click mnuTipy through Application::dialogs() and check that tipy() is non-null and that a second click reuses the same window.